The output captions and the on-site repair report labels bind their controls when the window is wired up. Some of those controls belong to panels whose controls are made only later, so binding them early fails or forces those panels to be built. These controls should instead be looked up the first time they are actually used. Readers must keep working, and checks must still see every control.

Today the OutputCaptions constructor walks kPhases and fills phases_ right away with each title label, voltage title label and the seven engineer-only widgets. It does this from the Binder passed into RegisterOutputReaders. FileCases does the same with RepairReportLabels. These controls sit in group panels that make their controls later, so binding them at wiring time probably finds nothing or builds the panels early. OutputCaptions is only used in ApplyShowAcTitle and ApplyShowAcMode, which run on a mode change. The repair labels are only used when a report is written. So I can wrap both in a Later<T> that runs the bind lambda on first dereference. I get it through Wiring::BindLater, so that BindEverything can still force every deferred bind for checks.

I don't use BindWhenMade here, because these controls span several panels and are needed on a user action, not when a panel is made. For the readers, the labels are bound in WhenFirstMade on the group panels instead of eagerly. The header only needs a forward declaration of Later. The constructor now takes Wiring. A test should show that nothing is looked up before the first mode change, that both apply functions then set captions correctly, and that BindEverything binds them.